Every command-line tool in the project repeats the same handling of a parse outcome: print usage for help, report the error plus usage for a bad option, or carry on. The wording and exit codes should stay uniform across tools, and bad-value messages should say what was wanted.

In main, the capture tool switches on the ParseStatus from parse_capture_options. On Help it writes capture_usage() to stdout and returns 0. On Error it writes "drensolk-capture: " plus the error text, a blank line and the usage to stderr, then returns 2. On Ok it falls through to check_encoder_or_exit. Other tools probably copy this block, so it can drift between them. I want one shared helper that takes the status, the tool name, the error and the usage text. It returns a non-negative exit code when main should stop and a negative value when parsing succeeded. Then main needs a single guarded return, and the tool name is passed in instead of baked into a format string.

The helper has to keep the current behaviour exactly: help goes to stdout with exit 0, errors go to stderr with exit 2, and Ok carries on. The per-value messages are changing separately to read "wanted a whole number from 0 to 51" and "wanted one of ...". The binary tests for --crf and --preset must expect that wording and still check that nothing is written. A test should also pin the exit codes and which stream each message goes to.